The dialog has only Send and the live tests. Users also want to find boards on the line, watch the line, and run a sequence of exchanges from the window, reached through a context menu and keyboard shortcuts (Ctrl+F, Ctrl+W, Ctrl+R). While one of these tools holds the port, Send and the live tests must leave the line alone and tell the user it is busy. When the window closes, the tools must stop and release the port.

Today CTarnwickDlg owns the selected port outright. Send (OnOK) does one exchange. A live test can run, and done() stops it before the window closes, while its port is still selected. Nothing lets a longer-lived tool hold the port, so adding Find, Watch and a sequence runner would let them collide with Send or a live test on the same line. I want a single owner marker on the dialog, m_portBorrower, where empty means the window's own. BorrowPort(borrower) returns an optional reason string when the port is already taken, by a live test or another tool. ReturnPort() clears the marker. PortBorrower() lets callers name who holds it. I prefer this to having each tool check the live-test state on its own, because the busy rule then sits in one place. Send and the live tests can call a shared ShowPortBusy() to say who holds the line.

For shutdown I add a Closing() signal. Tools hold their own work and port, and the dialog should not reach into each one, so done() emits the signal and the tools stop and close the port themselves. The slots OnFindBoards, OnWatch and OnRunSequence, plus InstallToolsMenu for the context menu and shortcuts, go in the class definition and the .cpp. done() probably needs to emit Closing before the live-test stop runs. Tests should pin down four things: a second BorrowPort is refused with a reason, a refused borrower never clears the marker, Send refuses while borrowed, and closing emits Closing and leaves the port returned.